Two things in the results tool break on real use. First, the study table exported with `--csv` opens garbled in a spreadsheet program. Such programs read the file as UTF-8 only when it begins with a byte-order mark, and the output has none, even though the code appears to write one. Second, a fresh installation has no result file before the first test. On it, `export` fails and `report` stops the tool. The teacher should instead get a CSV header to fill in and one report page per pupil saying there are no records yet. A result file that exists but cannot be read must still fail.

Today `study` writes the mark with `out << "\xEF\xBB\xBF"` into a text stream. A stream decodes a `char*` as UTF-8 before it encodes it again, and on that round trip the leading mark is dropped. The fix is to write the mark as a character, `QChar(QChar::ByteOrderMark)`, so the stream encodes it. The existing test helper `runTool` cannot catch this. It turns standard output into a `QString` through `fromUtf8`, and that conversion can itself discard a leading mark. So `ToolRun` needs a new member holding the raw bytes exactly as written. The new test then checks the first six bytes: the three mark bytes and then the UTF-8 of 熟, which is where the header begins.

For that test to reach the table, the study command probably needs the idiom companion file in the program folder. I write it with `IdiomSource::writeCompanionFile` using one idiom row, at `四字02vv.ccc`. That is why the test source needs the drill idiom-source header.

The new-installation failure has two causes. In `ResultExporter::exportTo`, a missing file makes `stream.open` fail, and the tool reports the folder unreadable. I only want to skip opening when the file truly has not been made yet. A blanket "open failed, so ignore it" would hide a damaged or unreadable file. So the check is "does not exist and is not a symlink"; a dangling link is then still treated as something to open and report. If the stream is left closed, it yields no rows, so the output is only the header.

In `report`, the chart reader built from `Records` waits for a result file and then stops the tool. I build charts only if some pupil has items. Otherwise I keep default `GraphPage`s, one per page, so the page order still matches. The summary text needs a distinct wording, まだ記録がありません, for the new-installation case. It probably comes from a flag on the pupil's progress set elsewhere; that still needs a look.

The test pins down three things. First, `export` with no option, `--home` and `--study` each exits 0 and writes exactly one CRLF, the header. Second, `report --all -o` writes a PDF in which pdftotext finds the no-records text exactly twice. That is once per pupil, assuming the fixture roster has two pupils, which I should confirm. The test should fail clearly if pdftotext (poppler-utils) is missing. Third, once the result path is made into a directory, so a file is present but unreadable, `export` must again exit with status 2. That last check guards against the existence test turning into a way of swallowing real errors.